The GDI tests still lean on a broad slice of the device-context and pen wrappers, including CPen, TextOut, the pointer-and-length DrawText, FillSolidRect, Draw3dRect, the LPtoDP and extent/origin getters and others, even though the player itself uses far less. I want the wrapper layer trimmed to what the application really needs, starting with CPen going away, so the tests have to stop depending on the pruned members while still checking the behaviour that remains. They should also cover things the player relies on and nothing pins yet: selecting a stock font and restoring by raw handle, and what SetWindowExt and SetWindowOrg return.

Right now the paint handler in the test window builds a CPen, selects font, pen and brush through the typed SelectObject overloads, and then calls a long list of CDC helpers: TextOut, the DrawText form taking a char pointer and length, FillRect, FillSolidRect, FillRgn, Draw3dRect, MoveTo/LineTo and DrawIconEx. The selection test checks pixel colours laid down by FillSolidRect and Draw3dRect, and the mapping test reads state back with GetWindowOrg and GetWindowExt and converts with the LPtoDP member. The CPen class is being deleted, so this code stops compiling, and I mean to keep the CDC surface narrow, which rules out propping these calls up with the test suite as their only caller.

The pen is the simplest piece. It can be a plain CGdiObject wrapping the handle from ::CreatePen through Attach, and selecting it through the CGdiObject overload hands back a CGdiObject pointer to restore later. I'll select the pattern brush by raw handle and keep the HGDIOBJ it returns, which exercises the handle overload of SelectObject on the paint path as well. The fills, region fill, line drawing and icon drawing go straight to the Win32 functions, passing the CDC where an HDC is expected; that assumes the implicit HDC conversion that the other direct calls here rely on. I'll use the CString overload of DrawText, which the caption bench is also moving to, add a GetTextExtent call and a SetBkColor so those paths get run, and clear the memory bitmap with PatBlt WHITENESS in place of FillSolidRect.

I could write thin local helpers in the test to mimic FillSolidRect and Draw3dRect, but that tests the helpers rather than the framework. Calling Win32 directly is more honest: the test then shows which operations the wrapper still owns and which it leaves to the platform.

In the selection test, the Draw3dRect edge-colour checks have nothing to stand on once that helper is out of the picture. What matters is that drawing reaches the bitmap that was just selected, so a PatBlt WHITENESS over the 4 by 4 bitmap followed by a pixel read at (2, 2) expecting white covers it. After the bitmap is restored I'll add a stock-object round trip: record the DC's current font with GetCurrentObject, call SelectStockObject(ANSI_VAR_FONT), require the non-null wrapper it returns to hold the recorded handle, then select the recorded handle back by HGDIOBJ and expect the stock ANSI_VAR_FONT handle in return. That covers both the temporary-wrapper path and the raw-handle path.

For the mapping test, the setter return values can stand in for the getters. In MM_ANISOTROPIC a fresh DC has a window extent of 1 by 1, so the first SetWindowExt(100, 100) should give back CSize(1, 1). SetWindowOrg(10, 0) first returns (0, 0); calling it a second time returns (10, 0), which confirms the origin stuck, and a second SetWindowExt(100, 100) returning (100, 100) does the same for the extent. The viewport extent goes through ::SetViewportExtEx and the conversion through ::LPtoDP. The expected point is unchanged: logical (30, 10) with a window origin of 10 maps x to (30 − 10) × 50 / 100 = 10 and y to 10 × 200 / 100 = 20.

Beyond this file, the caption bench's DrawText call has to move to the CString form, and I should search the rest of the project for any remaining CPen or dropped-helper callers before removing anything. The bitmap GetSize check at the end of the selection test stays as it is.